Finding a short piece of text in many short rows is slower than it should be, both with and without case folding. Every exact search pays glibc memmem's start-up cost even when the row is only a few dozen bytes long. The case-ignoring search stops at every frequent byte, such as a space in an HTML row. Replacing text also allocates a full-size buffer even when nothing matches. I want short searches to cost about the same per byte whatever the text holds, with unchanged results, including the character-start rules for double-byte text.

Today `next_exact` always hands the search to memmem. memmem builds a table of byte pairs before it scans. On a long text that pays off, but the row counting calls `find_text` once per marker on each short row, so the set-up cost is paid again and again for little scanning. The folded path is worse. `choose_anchor` picks the first byte of `sought` that is not a letter. For a marker like "tor bold red" that is a space, and memchr stops at every space in an HTML row. When `sought` is all letters, two cursors run memchr for the lower and upper case, and each hit then needs a full `equal_folded` check.

My plan is one filter for both paths. A candidate is a place where the first byte and the last byte of `sought` both fit, and only candidates are compared in full. Each byte test is `(byte | fold_bit) == value`. A letter gets fold_bit 0x20 when case is ignored, so exactly its two cases pass, and every other byte is compared as it is. With SSE2, sixteen places are tested at once: one unaligned load for the heads and one at offset `span` for the tails, then a movemask, and set bits are walked with countr_zero. Without SSE2, a scalar loop does the same tests. Exact searches keep memmem when `sought` is longer than 32 bytes. The filter pays a full compare per candidate, so on repetitive text it is not linear, and memmem stays the better choice for long needles. The folded search uses the filter at every length, which removes all the anchor and cursor state and lets `next_folded` become const.

The full compare also gets a fast path. When `sought` has at most 16 bytes and at least 16 bytes remain from the candidate, the whole compare is one 16-byte load. It is ORed with per-byte fold bits, compared with per-byte values, and masked by `used`, which has one bit per byte of `sought`. Those vectors are built on first use into a mutable optional, so a search with no candidates never builds them. In that build, letters are found with signed compares after OR 0x20. Bytes of 0x80 and above are negative there, so double-byte lead bytes never get a fold bit. This must agree with `is_letter` and `fold`, which I still need to check are ASCII-only. Bytes like '@' and '[' sit just outside 'a'..'z' after the OR, so they keep a zero fold bit.

The bounds need care. The block loop runs only while at least sixteen places remain (`last_place - at >= 15`). The last block starts at `last_place - 15`, and its tail load then ends exactly at the text's end. The leftover places are covered by one block ending at `last_place`, with the places already tested masked off by `0xFFFF << (at - last_block)`. A one-byte `sought` gives `span` 0, so heads and tails are the same load. `(1u << size) - 1` is fine up to size 16. The scalar path never reads past `last_place + span`.

Separately, `replace_text` should look for the first match before reserving anything, and return the text unchanged when there is none. The character-start filtering in `next` stays as it is. The row counter's tests with a lead byte before "tor" exercise it through the new search.

Tests should compare both searches with a naive reference. They should cover sought lengths of 1, 15, 16, 17, 32 and 33, texts shorter than sixteen places, and matches that fall only in the final masked block. They should check high bytes that differ only in 0x20, such as 0xC1 and 0xE1, which must not match when case is ignored, and '@' against '`'. Finally, `replace_text` with no match should return the text unchanged.